Pressing "출제 시작" in the make-questions window starts the run by asking the submit services, which forward to the main frame. The make-questions code therefore depends on the concrete main frame just to begin a run. The run should instead start through the run state the window already has, so this subsystem works with any frame host. When no run machinery is installed, as outside the assembled program, the submit should keep the selection and log the usual "not available" line. The submit tests must keep proving exactly what the run received.

Today, before the window closes, `run_steps` saves the remembered state and then calls `ui.start_run(collected_data, build_live_selection(sel, mq))`. On the Qt side, `QtSubmitServices::start_run` passes that straight to `frame_.start_run`. So the services interface carries a method that exists only to reach the frame. The test's `FakeServices` overrides it to count runs and to capture the `RunSelection` and `LiveSelection`. The other checks read `f.ui.runs`, `f.ui.run_selection` and `f.ui.live`, and the event tails that end in "run".

I'm moving the start onto `RunState`. `run_steps` will call `run.start_run(...)`. If that returns false and `run.has_machinery()` is also false, it logs `state::log_not_available("출제 시작")`, and the selection is kept. With that, `QtSubmitServices::start_run` and the virtual on the services go away. The make-questions window code can then take a `FrameHost` instead of `MainFrame` throughout. I could have kept the services method and given it a default body, but that would leave the frame dependency in place, and it would duplicate what the run state already owns.

The test has to follow. The fake can no longer override `start_run`, so I'm turning it into a plain `record_run` with the same bookkeeping. The fixture then installs a real `RunControl` on its `RunState`. Its worker factory receives the token, a path and a flag, and it calls `ui.record_run(run.collected_data(), run.live())`. It returns an empty `std::function<void()>`, so nothing actually runs. This checks what the run state really took when it started, not what the submit code meant to hand over. That is a stronger assertion than before.

`RunControl` needs a view, so I'm adding a `QuietRunView`. Every display call does nothing, and `ask_yes_no_warning` answers false. `workbook_path` returns "book.xlsx", because the control probably refuses to start without an open workbook. The first argument to `install` is null here, and I still need to confirm that the control tolerates that. Starting a run very likely raises the global `state::processing_flag`. Since tests build many fixtures in one process, the fixture's destructor resets that flag to false. Otherwise a later case would see a run already in progress and stop early.

Two existing loops place a single `EXPECT_EQ` under an `if` without braces. I'm bracing them so the gtest macro's internal if/else can't raise a dangling-else warning or bind wrongly.

The tests should still pin down the same things. The checks run in order with their exact texts. The confirmations either stop the submit or let it continue. The state is saved before the at-least-one-type warning. When the submit goes on, exactly one run is recorded, with the expected `RunSelection` and with `live.existing_prompt` carrying the chosen prompt. When a confirmation stops the submit, no run is recorded. The header comment should now describe fake services plus a recording run control rather than a fake main frame. The "not available" branch needs a run state with no control installed. Covering it would confirm that the submit still returns its result and logs only the one line.